Every benchmark executable carries its own copy of the same `main` boilerplate: build the Qt application object, then run Google Benchmark's initialize, run and shutdown steps. The copies are already drifting. Only the PDF/layout one forces the offscreen platform when `QT_QPA_PLATFORM` is unset. All benchmarks should start the same way from one shared definition.

This file's `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It does that because it constructs a `QApplication` and paints into images and PDFs, which would otherwise need a display. The catalogue and workbook benchmarks build only a `QCoreApplication` and skip that step. Apart from the app type, all three run `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` and return 0.

I'll put this in a shared header with a macro parameterised on the application class. I'm choosing a macro over `BENCHMARK_MAIN()` because the Qt app object has to exist before the benchmarks run, and `BENCHMARK_MAIN()` can't create it. The header also replaces the direct include of `benchmark/benchmark.h`, so it has to pull that in, plus whatever Qt headers the setup needs.

The offscreen default should stay in the shared code, applied only when the variable is unset, so that users can still override it. Applying it for `QCoreApplication` should be harmless. The build files probably need the header's directory on the include path. A check should confirm that the GUI benchmark still runs headless and that Google Benchmark flags are still parsed.